Today a call to the application server reads the whole answer into memory, however large it is. A faulty or hostile server can therefore exhaust the client's memory. Answers need a configurable upper size, with a smaller one for error answers, and a longer answer should fail with a clear EDSError rather than being buffered.

At present the connection keeps a private TReply with a status and a QByteArray body. I expect it is filled from httplib's convenience calls, such as FClient->Post in Open, which buffer the whole response, so nothing bounds the memory taken. I'm adding two public settings next to IdleReconnectMs, MaxReplySize and MaxErrorSize. I'm dropping TReply in favour of a reader that takes the request, hooks response_handler and content_receiver, and stops reading once the body would pass the limit. The limit is chosen by status, so only a 200 gets the larger one. Checking Content-Length up front lets an oversized answer be refused before any body is read. Counting appended bytes catches the case where the header is missing or understates the length.

An aborted read shows up from httplib as a failed Result. The size check therefore has to run before the socket-error path so the cause is reported correctly. The SetStreamSink comment needs to say that memory-held streams are bounded too. Tests should cover an answer exactly at the limit, one byte over, an oversized Content-Length, and an error status over the error limit.